The test for the settings window's line about the settings file is longer and more roundabout than it needs to be. It writes a starting file only to delete it, keeps a separate colour helper, splits one outcome across several checks, and walks through three stages where two say what matters. The wanted test is shorter and reads straight through. It should still pin down that a failed save shows the "could not be saved" line in warning orange, and that taking in another program's change shows the "changed outside Wisplet" line in a colour other than warningOrange.

Today saysWhatBecameOfTheFile writes {"a": 1} first, then removes that file and puts a folder in its place so the save of "b" fails. Next it removes the folder and checks that the following save hides the line. Then it uses TestFiles::replace to simulate another program and saves "d" to see the outside-change message. The starting file does nothing for the failure stage, and the three checks in the failure and outside-change stages (visible, text, colour through a lambda) can be folded together without losing anything.

I plan to start with no file at all. I make the folder at the path straight away, set "a", and expect flush to fail. Then one check covers visibility and the "could not be saved" text, and a second covers the orange colour. For the second stage I remove the folder and, in the same step, write a file holding {"a": 1, "b": 2}, as another program would. Setting "c" and flushing should then succeed, and the line should report the outside change in a colour that is not warningOrange. That way the mended save and the outside change come in one flush rather than two. I drop the separate check that the line hides after a clean save. The Defaults tests probably already check that errorText clears once a save works again, but I should confirm that. The comment describing the test moves onto the slot itself.

One edge case matters. The first flush fails while nothing is on disk yet, so the pending "a" is still unsaved when the second flush runs. Because the outside file already holds "a": 1, saving "a" again does not count as our own change. So the outside change should be "b", which the file has and this program never set. The test must pin down both messages and both colours, and it must check that the line starts hidden. The same tightening is going through the related Defaults and AppSettings tests, so this one should match their style.